Locus sampling cannot be interrupted. If a long resample is superseded or cancelled (for example by a newer edit or on shutdown), it has to run to completion. Callers need a way to stop it early, and a stopped sampling must not leave the locus showing only part of its curve.

Today SampleLocus takes only the document and the locus and recomputes every sample up to the locus's own bounded count. There is no way to bail out partway, so a caller that wants to abandon stale work, such as a background recompute, has to wait. I am adding an optional pointer to a std::atomic<bool> abort flag. It defaults to nullptr, so existing call sites keep compiling and behave as before. A pointer is used rather than a reference because most callers have no flag, and atomic because the flag will probably be set from another thread. The header may need an explicit include of <atomic>, which I still have to check.

The key decision is what an aborted run leaves behind. A partial curve would look like a real but truncated locus, which is misleading. So an aborted sampling records nothing, and the locus shows nothing. The implementation should check the flag inside the sample loop and, on abort, clear or leave empty the recorded samples rather than commit the prefix. Tests should cover three cases: a flag set before or during sampling produces no samples; a null or unset flag produces the full set; and ResampleLocus is unaffected.